Storing an image that has only pixels is wasteful today. The TIFF encoder builds the file in its own buffer and then copies all of it into a byte array. The image-data archive then copies that TIFF again into its keyed-archive blob. For large images this is tens of megabytes copied more than once, just to save a picture.

I want the TIFF written directly into the final blob, after whatever leading container bytes the caller needs. When loading, the TIFF should be read where it sits in that blob. Blobs written the old, general way must still load.

Right now `writePages` fills a `std::vector<char>` through a `TIFFMemoryStream`, and that stream clears the vector first. It reserves room up front: 4096 bytes plus each page's height times `bytesPerRow`. Then both `TIFFCodec::write` and `writeBitmapPages` build a new `QByteArray` from the vector's data. That is one full copy of the file. A caller that wraps the TIFF in an archive copies it a second time. Nothing in this path can hand the encoder a destination that already holds a header.

My plan is to have the memory stream write into a `QByteArray` at a base offset. On construction it resizes the array to the offset, so the caller's leading bytes stay in place. Positions libtiff sees, and therefore every offset stored in the IFDs, count from that base. That keeps the TIFF valid when sliced out of the blob. The read proc needs the same base, because libtiff reads back what it wrote when linking a directory. `writePages` takes the prefix and adds it to the reservation. `write` passes 0 and moves the array out, so that copy goes away too. `writeBitmapPages` forwards the prefix. I could instead write to a scratch buffer and splice a header in front, but that is exactly the copy I want to avoid. Encoding through the general archiver copies as well.

There are some edge cases. The reservation only sets capacity, and resizing leaves new bytes uninitialised, so only bytes actually written are touched. The prefix bytes come back unspecified, and the caller probably fills them in once the TIFF's length is known. On failure the function returns an empty array. The image-data path then falls back to the general archiver, and PDF-backed images keep using it too. The reservation arithmetic becomes `qsizetype`.

Tests should check several things. A pixel blob produced in place must be the same property list, to an outside plist reader, as the general archiver's blob of the same TIFF. The TIFF read back must equal the standalone TIFF and must point inside the blob. A general blob, a blob with a renamed key, or a blob truncated by one byte must not be read in place. The renamed and truncated blobs should also fail to load. Pixels decoded either way must match.